The rendering test for a marked span checks only that some ink appears somewhere between the mark's start and end. That passes even if the mark is drawn in the wrong cells or spills left toward the cursor. The test should confirm that the mark fills its own cells at both ends and that the blank cells on either side stay clear.

Right now the test grabs the viewport image and makes one positive check, hasInk across the whole span from markStart.left() to markEnd.left(). It makes one negative check, that there is no ink from just past markEnd to blankEnd. The positive check is loose. A single lit column anywhere in the span satisfies it, so a mark that is truncated or shifted by a cell still passes. Nothing guards the left side either, so a mark that bleeds backward toward the cursor goes unnoticed.

I'll split the positive check into two single-cell probes, one for the first cell of the mark and one for the last cell before markEnd. That pins down both ends of the mark without depending on glyph shapes inside it. I'll also add a negative check from first.left() + 2 to markStart.left() - 1. Per the comment I'm adding, that range is the blank stretch where the cursor stands four cells before the mark. The small insets keep cursor and edge antialiasing out of the sample, in the same way the existing right-hand check starts two pixels in. These checks depend on `cell` and `first` being the cell width and the cursor's cell rectangle. I still need to look at how they are defined earlier in the test.